The achievement queue code fetches a queue's ring and its read/write positions, and checks that both exist, separately in every function that touches a queue: isWaiting, pushQueue, seekFirstMatchItem and getQueueItemNum. The two player-taking CheckAchi overloads also carry identical null-player and computer-player handling. This duplication makes it easy for one copy to drift from the others. The wanted outcome is one shared way to look up a queue and decide whether it is usable, and one shared "does this player count" rule. Behaviour, return values and error reports stay exactly as they are now.

Today every queue operation begins the same way. It calls queue(q) for the ring and positions(q) for the read/write array, computes the length through ringLength, which gives 0 for a null ring, and then tests length == 0 || isNull(at). isWaiting, pushQueue, seekFirstMatchItem and getQueueItemNum each repeat this, and all but pushQueue then walk the ring with (p + 2) % length between the kRead and kWrite positions. The two CheckAchi overloads that take a CPlayer both report "NullPointer" and return -1 for a null player, return -1 for a computer-controlled one, and otherwise forward to the n-based overload.

Nothing is broken. The cost is that the same guard is written four times, and an edit to one copy can easily miss the others. I want to gather the lookup into one small value that holds the pairs array, the positions array and the length, with a single usable() predicate. The length rule stays as it is now: 0 when the ring is null, its length otherwise. usable() should mean exactly what the old condition negated: length is nonzero and at is not null. Once the length lives in that value, the old ringLength helper has no remaining callers, so it goes.

I could instead have each function take the ring and the positions as parameters, or keep ringLength and add only a check helper. Both still leave two lookups at every call site. A plain struct returned by value is cheap, keeps the three related pieces together, and lets each loop read r.at, r.pairs and r.length without any further change. I take a const copy at the top of each function. In pushQueue this runs before seekFirstMatchItem and deleteQueueItem, which the old code also did, since it fetched ring and at first. Whether deleteQueueItem can replace the ring arrays is something I still need to check. If it only moves positions within the same arrays, the cached pointers stay valid, and that holds for the old code just the same.

For the player check, a countsFor helper returns false after reporting "NullPointer" for a null player, false for a computer-controlled player, and true otherwise. Both overloads then become countsFor(p) ? CheckAchi(...) : -1. The null case still reports once and returns -1, and the computer case still returns -1 without a report. The order stays the same as well: the report comes before any achievement is evaluated.

The edge cases must come out as before. A missing ring means length 0, so the queue is not usable: pushQueue reports and returns -1, seekFirstMatchItem returns -1, getQueueItemNum returns 0, and isWaiting returns false. A ring with null positions behaves the same. isWaiting keeps its range and evenness checks on pos after the usable() check. The full-ring test, where next equals read, and the read == write empty test do not change. Any other function in the file that still calls ringLength needs a look before I delete it. The anonymous-namespace helpers are probably not visible anywhere else.

Tests should pin down behaviour through the public CAE functions. pushQueue and getQueueItemNum on a nonexistent queue return -1 and 0. A push that would fill the ring returns -1 and leaves it unchanged. seekFirstMatchItem with kKindAny returns the read position, and with a kind and id it returns the matching pair. CheckAchi with a null player reports "NullPointer" and returns -1, and with a computer-controlled player it returns -1 without a report.